When the program rewrites its desktop entry to apply file associations, any keys the user added to that entry are lost, such as a custom Icon line. The entry should still read as "nothing associated" when its Exec starts a different copy of the program. Writing it again should point it at this program while keeping the user's own keys.

Today `apply` probably builds the desktop entry from scratch and writes the whole file, so it drops every key it does not produce itself. `read` already treats an entry whose Exec names another program path as having no associations, and the existing test covers that only indirectly. It builds a second `DesktopAssociations` with a different `programPath` and checks that clearing everything returns the mime list to `kDefaults`. That setup never puts a foreign or hand-edited file on disk, so it cannot show whether user edits survive a rewrite. My plan is to read the existing entry when there is one, replace only the lines this code owns (Exec and whatever mime-type line it writes), and leave the remaining lines untouched. A missing file still needs a fresh entry. I also have to decide what happens when the file has no `[Desktop Entry]` group.

For the test, I write the entry file directly with `Exec=/elsewhere/orvalis %U` and `Icon=/home/me/o.png`. First I check that `read` returns an empty `ExtensionStates`. Then I apply `checked({kAvi})` and check that `read` returns exactly that. Finally I check that the Icon line is still in the file. This tests keeping the user's keys and adopting a foreign entry, both in one scenario.